The check "does this keyword stand here, followed by a token boundary" is written separately in several readers of raw PDF bytes. This file has its own local helper for it, and the raw parser and the reader's cursor repeat the same two-step test inline. Copies like these can drift apart on edge cases, for example a position at or past the end of the bytes. Every reader should decide keyword matches the same way, from one place in the shared byte-class module, and the behaviour of this file should stay as it is.

This file defines `keyword_with_boundary_after`. It returns false when the position is past the end of the bytes or too few bytes remain. Otherwise it compares the keyword text and then calls `pdf_bytes::is_pdf_boundary` on the byte after the keyword. `bounded_keyword_at` builds on it by also requiring a boundary before the position (or position zero). The helper is also called directly in `attached_endstream_before`, in the "end" branch of `index_raw_keyword_positions` for "endstream", and in `endstream_at_length`. The shared byte module, and the parser and cursor that call it, are moving to `pdf_bytes::keyword_at` for the same test. So I want to drop the local copy and call the shared function at all four places instead of keeping a private duplicate.

The thing I have to check is that `pdf_bytes::keyword_at` means exactly what the local helper meant: a match only when the keyword is at the position and a boundary follows it, with no boundary required before. The before-side check stays in `bounded_keyword_at`. The other readers replaced `bytes_at` plus `is_pdf_boundary` with it, which suggests that meaning. `endstream_at_length` relies on the out-of-range handling, because `data_start + length` can land past the end of the bytes and must give false, not read out of bounds. I still need to confirm the shared function rejects such positions and handles a keyword that runs to the very end of the bytes, where the boundary test should count end-of-data as a boundary.

Tests should pin down four cases. First, "endstream" followed by a non-boundary byte is not found. Second, an attached "endstream" (non-boundary byte before it, boundary after) is still counted by `attached_endstream_before` and kept apart from a bounded one. Third, an "endstream" ending exactly at end of input matches. Fourth, a `/Length` pointing beyond the data gives nullopt.